The step history ("上一步") is tied directly to a folder on disk, with its problems surfacing as a folder path plus a raw system error. That makes the calculator hard to test without real directories. It also gives vague messages when the folder cannot be made, is open to everyone, has no cache location, or holds a foreign file in a slot. Step storage should be swappable. Each failure should produce one clear message, and the calculation should carry on unchanged.

Today CalcState keeps the digits being typed in a numtext array indexed by numlen. Callers reach in with s.numtext[10] or s.numtext[s.numlen], and the record round-trip test sets and compares numtext[10] that way. Once the calculator talks to a step store rather than a folder path, I want the pending entry to be a single field, entry, read through something like pendingText(). Then states compare as whole values, and the record reader and writer deal with one string, not an array slot.

This round-trip test has to move with that. It should set s.entry to "3.14159265358979." and check r.entry against it. It must keep verifying that rewriting the read record, with 16 as the second argument to write, gives back the same bytes. That guards against the field rename breaking the round trip through the record. The other CalcState users in benchmarks and sentinel comparisons need the same rename. The folder-specific tests probably move to the documents tests, which check the exact messages.